The picture loader's background decoding runs on a Qt thread pool. A race checker such as ThreadSanitizer does not see the synchronization inside that pool, so it reports false races between the worker and the caller or hides real ones. The loader should run its background work on a single worker whose every handover a race checker can follow. Ordering, waiting and shutdown must behave as they do now.

Today the loader holds a QThreadPool limited to one thread in the constructor. The full picture's decode is started with priority 1 so it runs before the pictures waiting to be decoded ahead. WaitIdle and the destructor call waitForDone. The handovers happen inside Qt's pool code, which a race checker built into our code probably cannot instrument. So I replace the pool with one std::thread and its own queue: a std::deque of std::function, guarded by a mutex and a condition variable. A `first` flag pushes to the front, which keeps the full decode ahead of the ahead-decodes. A `busy` flag lets WaitIdle wait until the queue is empty and no task is running. A `stopping` flag ends the loop.

The thread starts lazily on the first queued task, so a loader that never decodes never creates it. The destructor clears pending tasks, sets `stopping`, notifies, and joins only if the thread is joinable. The task under way finishes first, and anything still queued is dropped. The worker resets the task before it takes the lock again, so the captured Job is released outside the lock. Tests should pin down three things: the full decode runs before queued ahead-decodes, WaitIdle returns only after the running task ends, and destroying a loader that never started or is mid-decode ends cleanly.